The serial trigger misses short pulses. The converter sends "data=" readings continuously, but the capture wait only looks at one reading per pass. A low that lasts only a line or two between two passes can therefore go unseen, and a trial that should have ended keeps running. Every line the converter sends should be read, in the order it arrived, and checked against the start and stop levels. That way a brief dip below the low level still ends a trial and a rise back above the high level starts the next one. Readings received before the port was opened should not count as triggers.

Today the serial trigger gives one line's voltage per call to ReadValue, which goes through ReadLine with the time-out. The capture wait compares whatever reading it gets on each pass against its levels, so what happens to the samples in between depends on how often the passes come. A converter that streams readings fills the port between passes, and nothing looks at those other samples against the levels. A low that lasts a single line between two passes is never compared with anything. Comparing only the freshest value at each pass cannot fix this, because the trouble is sampling at the pass rate at all.

I want the trigger object itself to check every line against the levels as the line is parsed. I'll give it a CTriggerCrossings member that takes each reading: a start at or above the high level, and a stop strictly below the low one. The wait then pops crossings instead of raw values. The main frame is to pop OSC trigger crossings through a similar queue, so serial can follow the same shape. Because the crossings are meant to be usable from any thread, the GUI-only restriction now covers the port part only.

To read every line in order, I need my own receive buffer of kReceiveBytes, filled by Receive and cut into whole lines by TakeLine. A line ends at its newline, or after kMaxLine bytes when no newline comes. ReadLines drains all complete lines. It waits up to waitMs only for the first byte and only when no whole line is already buffered, and it is bounded to a fixed number of receives so a converter that never goes quiet cannot hold the caller. A partial tail such as "data=2" stays in the buffer for the next call. The line-watch bookkeeping currently sits at the end of ReadValue; I'll move it into NoteRead so both paths share it. In ReadLines, silence counts as a timed-out read only once per m_timeoutMs, tracked with m_lastHeard, and only when the time-out is not zero.

There are several edge cases. Open must throw away anything received before it, meaning the sync read's leftovers, the port's receive queue and my buffer, and it must clear the crossings. Otherwise stale highs would start a trial. Reopen must also drop the buffer, because a line cut by the loss is not a reading. A port failure partway through returns the readings counted so far and notes a -2. ReadValue should keep working in order, so queued lines are not skipped.

The tests should pin down two things. First, three queued lines read through ReadValue come back as 900, 100, 900 in that order. Second, with levels 4.0 and 1.0, five highs, one low line, five highs and a trailing partial line, repeated ReadLines calls yield exactly eleven readings, and the crossings show a stop followed by a start.